Changes to the station list, such as adding, editing or removing a station, are saved to the list file only when the main window closes. If the program crashes or is killed, every edit from that session is lost. Each change should be written to the file as soon as it is made.

Right now the main window keeps the station list in memory and writes it to the file only at close. The tests say so plainly: closeAnsweredYes notes that a station added during the run reaches the file only at close, and closeWithUnwritableList says the list is written only at close. I'm making the editing slots save the file after each change. I'm keeping the write at close too. A station can still be put into the list without going through those slots, the way closeAnsweredYes does it, and the final write still catches it.

Since close stays, the existing close tests keep their meaning. Only their comments are now wrong, so I'm rewording them. closeAnsweredYes becomes about a station added behind the slots' back. closeWithUnwritableList becomes about the list being written again at close, where a failed write still must not pass silently. New tests should check that the file changes right after an edit, before any close. The unwritable-file case during an edit probably needs a look as well.